Several tests each define their own small helper that hooks prompt dialogs, records their texts and answers them. The shared modal test helper can only give every prompt the same answer. It also records prompts as "title|text" strings. So a test that needs to answer prompts differently in turn, or to compare only the text, has to write its own hook. These duplicates should go, and the shared helper should cover both needs.

Today the ModalScript exec hook records each TFrmDlg as windowTitle + '|' + fcLabel1 text in `prompts` and returns the single `promptAnswer`. The retry test in the database-error suite needs "确定" on one prompt and "取消" on a later one. The upgrade tests only compare label texts. That is why each file carries a Prompts struct that re-hooks modal::setExecHook. Those local hooks also bypass ModalScript's message and file hooks, so the restore test sets a file hook of its own.

I'll add a `promptAnswers` queue that is consumed first; `promptAnswer` stays the fallback once the queue is empty. This matches how the local helpers behaved and keeps existing users of ModalScript unchanged. I'll also add a `promptTexts()` accessor that takes the part after the first '|'. I'm choosing that over changing the recorded format, which other tests probably rely on. QString::section with start 1 and no end returns everything after the first separator, so a '|' inside the label text survives, but one inside the title would not. Tests should check the queue ordering and the texts-only view.